Today a logout, a `kill`, or Ctrl+C in the terminal ends the program at once through the default signal action. Nothing of the normal way out runs. Settings are not saved, and task windows or process families that a notice has stopped stay stopped after the program is gone. SIGTERM, SIGHUP and SIGINT should instead end the program by its usual exit path. That path saves settings once and undoes the notice's stops. It should work even while a modal wait or nested event loop is open, and a second signal during shutdown must not start a second shutdown.

At present the application layer installs no handlers for SIGTERM, SIGHUP or SIGINT, so each one keeps its default action and kills the process. The program's exit road is ExitProgramHandler, which saves settings and undoes the stops, or Application::Terminate. That road runs only from inside the event loop. A signal handler cannot call it directly, because it touches Qt and the file system. So I use the self-pipe approach. The handler writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end then runs the road in the event loop. Because the notifier fires in nested loops as well, this also covers the case where a notice's wait is open. If pipe2 fails, I leave the signals at their default action instead of installing a handler that has nowhere to write.

When the notifier fires, it first drains every pending byte, so a burst of signals counts as one. The road can open a box, for example after a failed save, and that box's own wait would process the next notifier activation. A static running flag, reset by a scope guard, drops signals that arrive while the road is in progress. I run the road through Guarded so that an exception cannot escape the slot.

The program's main function has to install this after the windows exist. The road it passes should fall back to Terminate while ExitProgramHandler is not yet set, so that no save writes design values over settings that were never read. Separately, the notice code registers an atexit hook that undoes the stops when Qt calls exit() after losing the display. Tests should check that each of the three signals runs the road exactly once. They should also check that a signal sent while the road is running is dropped, and that the road still runs while a nested wait is open.